At start-up the main window appears on screen only after every control in it has been created. Building the controls (fonts, styles, lists) takes noticeable time, so the user waits with nothing visible even though the window's caption, position and size are already known. The window should stand on screen as soon as those are known, on both the Windows and Qt front ends. Its first paint should show the whole window with its controls, and no input should reach it before the controls exist.

Today the WinWindowView constructor does everything in one body. It initialises the common controls, creates the top window and its tooltip, then builds every control through buildFramesFirst. Only after it returns does runProgram correct the dpi when the window has landed on a monitor of another dpi, and then call view.show(). The window therefore becomes visible last. The visible delay is all control construction, and none of it depends on the window being hidden.

I split the constructor into makeWindow, which creates the top window and tooltip, and buildControls, which creates the controls. The old constructor calls both and behaves as before. A second constructor takes a ShowFirst tag and does the steps in a new order. It makes the window, applies the monitor dpi through m_window->setDpi if windowDpi differs from m_context.dpi, and calls ShowWindow with SW_SHOWNORMAL. Then it builds the controls and calls UpdateWindow last. ShowWindow does not pump messages, so no input is handled in between, and the paint waits for UpdateWindow. That way the first paint covers the finished window. The dpi fix has to happen before showing, and before building, so the controls are created at the right scale instead of being rescaled afterwards.

A tag type is better than a bool parameter, because it keeps the existing constructor and its callers untouched. runProgram drops its own dpi check and its show call and uses the tag instead. The Qt view gets the same split: it shows the window and calls QGuiApplication::sync, and child widgets of visible controls are shown explicitly when their parent is already visible. A test should check two things. First, controls built with ShowFirst end up in the same tab order with the same ids as with the plain constructor. Second, a window created on a monitor of a different dpi is scaled before its controls are made.